Our dataset class keeps every cell as its own QVariant inside a per-row vector. For the very large result sets that the termination file generation loads and keeps for the whole run (workers and terminations), this costs far more memory than the data itself. I want a way to hold such a set in a much more compact form, opened straight from a query or converted from an already loaded set. Reading it back must give exactly the same fields: same type, same null state, same value, with the same navigation behaviour as today.

Today TDataSet keeps m_linhas, a vector of rows where each row is a QVector<QVariant>, and everything reads it directly. First, Next and Last test m_linhas.isEmpty() and compare against m_linhas.size(). MoverPara bounds-checks against the same size. Campo(int) hands out a TCampo pointing at m_linhas[m_atual][indice], and the header's Linha, RecordCount and IsEmpty are thin wrappers over m_linhas. So memory is one heap vector per row plus a QVariant per value, and every string is a separate allocation. For a set of many thousands of rows kept alive through a long generation, that overhead is most of the footprint.

The fix I'm going for is a second storage mode. Each row becomes a single QByteArray holding a tag byte per value, followed by the value. Rows are decoded only when read. A generic "serialize every QVariant with QDataStream" approach is the obvious alternative the code suggests, but it writes a type header and a full UTF-16 string for every cell. So I keep QDataStream only as a fallback, pOutro, for types without their own tag. That probably covers timestamps, times and small integers. Int, qlonglong and double get fixed-width tags, and a QDate is stored as its Julian day. Strings are stored as Latin-1 when every character fits in a byte, and as raw UTF-16 otherwise. String and fallback payload lengths use a 7-bit varint, so short values cost one length byte.

Faithfulness is the delicate part. A null value must come back with its original type, so pNulo stores the type id and rebuilds QVariant(QMetaType(id)). An invalid variant gets its own tag. A null QString that the variant does not report as null needs a separate tag, pTextoNulo, so it is not turned into an empty string or a typed null. An unknown tag decodes to an invalid QVariant.

Reading goes through one mutable cached row, m_desempacotada, tagged with m_linhaDesempacotada. This has a consequence I have to document in the header: the reference Linha returns, and any TCampo read before, stays valid only until another row is read. The navigation methods switch to RecordCount() and IsEmpty(), and those now pick between m_compactas and m_linhas. On an empty set, Campo still answers with s_nulo. Empty clears both stores and the cache index. Compactar returns early if the set is already packed. Otherwise it packs each row, releasing each QVariant row as it goes so the peak stays low, then drops m_linhas. EmpacotarLinha builds into a thread_local work buffer and returns an exact-size copy, so the per-row arrays carry no slack.

Besides the header, the connection needs a way to open a query directly into the packed form. Then the two big loads in the termination generation can use it. I still need to check that code which indexes or reads those sets never holds a field across a row change.

The test should run one query covering every column kind I care about against a plain set, a set opened packed, and a plain set packed afterwards. The kinds are integer, null integer, bigint, numeric, double, non-Latin-1 text, null and empty varchar, padded char, date, null date, timestamp, time and smallint. It should include extreme values such as the minimum int and smallint. It should compare type id, null state, value, AsString and the whole Linha. It should walk rows backwards so every read follows a different row. It should check that First and Next reach Eof correctly, and that an empty packed set is empty, at Eof, and answers a null field.